Decoded SMS text can be longer than the fixed-size record fields it gets stored in, and cutting it to fit can split a multi-byte UTF-8 character. The field is then left holding a broken trailing byte sequence. Callers need a way to copy the decoded text into a smaller buffer that always ends on a whole character and is always terminated. For 8-bit data, a plain byte cut is fine.

Right now the decoder puts the text into rec->text with its length in rec->textLen, and the record can hold more bytes than many destination fields. The septet test, for example, decodes to 320 bytes of two-byte characters. Callers that truncate with a simple length clamp cut at size - 1 without knowing whether that byte is a UTF-8 continuation byte, so half a character can end up in the field. I'll add one exported helper in the header so every caller gets the same behaviour. It clamps to size - 1 and writes the terminator. When the text is not eightBit and was actually cut, it backs off while the byte at the cut position has the pattern 10xxxxxx. At that point the copy ends just before the lead byte of the split character.

It should return 0 for a null rec or out, or for size <= 0. A negative textLen is clamped to 0. When no cut happens, there is no back-off. The test should pin a 212-byte field taking 210 bytes from the Δ text, and "a€" into 4 bytes giving 1. It should pin the same text into 5 bytes giving all 4, and the eightBit case giving 3.